The same small character-key helpers are copied into several model files: the UTF-8/GBK-style char length, key extraction, pair keys, Fibonacci slot hashing and table sizing. The copies can drift apart and break the hashing shared between trainer and runtime. They should come from one shared definition.

In CPosModel the file defines its own SlotOf, which uses Fibonacci hashing: it multiplies the key by 0x9E3779B1 and takes the top bits, returning 0 when bits is 0. CCharModel and CNameModel carry identical copies of this, and they also have CharLength, KeyAt, PairKey and TableBits. The trainer has its own PairKey. Table slots have to be computed the same way everywhere the tables are built and read, so one divergent edit would silently corrupt lookups. I'm moving the helpers into a shared segment/CharKeys.h under a charkeys namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay the same.

For this file that means only SlotOf. CPosModel keeps its own TableBits, because its comment says "the smallest table at most three quarters full" and does not mention the -1 case. Its body needs a look before it can be merged into the shared version. The shared SlotOf must keep the bits == 0 guard, since shifting a 32-bit value by 32 is undefined. A test should pin down SlotOf outputs for a few keys and bit widths, including 0, so that the shared copy matches the old behaviour exactly.